The device code formats hex through its own local helper, separate from the hex conversion the rest of the project uses. This leaves two paths for the same job. Failure messages and the signature report should use the project's common hex conversion, and their output should stay the same.

In this file, FailureText builds the verify-failure message from a heading, the fail address as four hex digits, and the data read as two hex digits. When withExpected is set, it also adds the programmed data as two hex digits. All of it goes through device_text::Hex from device/HexDigits.h. The signature report's Byte helper uses the same function. I want both call sites on IntToHex from core/Convert.h so there is one conversion routine. The address width of 4, the byte width of 2 and the static_cast<unsigned> casts stay exactly as they are.

The risk is a difference in output between the two routines. IntToHex may not match Hex on letter case, zero padding, or values wider than the requested width. I still need to check that. If nothing else includes HexDigits.h, it can probably be deleted. A test should pin down the exact failure text and report bytes for values like 0 and 0xFF, and for an address above 0xFFF.